Importing a customer file is far too slow once the file has more than a handful of rows. Every row is stored on its own, with its own setup and its own commit. The import should be fast for large files but give exactly the same stored rows and the same messages as today. That covers given, missing and repeated IDs, card numbers taken from other customers, and the first refused row leaving every earlier row in place. A row with no ID whose new ID would pass 2147483647 should be reported plainly rather than failing obscurely.

For each row, ImportRow opens an empty `SELECT * FROM customers WHERE 1=0` recordset and calls addNew. It then walks the file's columns through ReadCustomerId, ReadDate, ReadOptOut and the ColumnMaxLen check, and stores the row inside a Transaction of its own. If the update fails with Fail or ErrorsOccurred, it applies the duplicate fix. That fix deletes the existing customer with the same ID, or gives the row MAX(customer_id)+1. It then nulls card_number on whoever holds the same card and updates again. A row that is refused rolls back through the Transaction destructor.

The slowness comes from that per-row shape. Every row reopens the table layout, builds a recordset and commits its own transaction, so a large file pays a commit for every line. The retry condition is also loose. Any Fail or ErrorsOccurred triggers the delete-and-retry, including a lock, a full disk or an I/O error, and the fix cannot mend any of those. The MAX+1 rule also ignores sqlite_sequence. After the highest customer has been deleted, a row with no ID can therefore reuse that deleted key.

I'll move the storing into a separate importer object. It reads the layout and column defaults once and builds one INSERT with every column. It maps each file column to a table column and a kind up front, works out the highest ID from both the table and sqlite_sequence, and stores rows in batches. ImportRow stays as a thin wrapper. It collects the field names from the recordset, imports that one row, finishes, and otherwise returns the importer's failure. Its catch keeps the old refusal shape, an empty column plus the DbError description or what().

One transaction around the whole file would be simpler, but it breaks the rule that a refused row leaves every row before it stored. So each row gets its own savepoint inside a batch. A refused row rolls back only itself and the earlier rows of the batch are committed. A batch whose commit fails, for example on a lock, must leave nothing of itself behind. The failure is then reported at the first row of that batch. The duplicate fix runs only on a primary-key or unique constraint clash, checked by engine code; other errors are refusals. The length check keeps counting characters rather than UTF-16 units, but it can skip the UCS-4 conversion when the plain size already fits.

The edge cases are these. A row with no ID whose next ID would exceed the qint32 maximum gets its own result flag. ImportFailureReport checks that flag before the column and refusal branches, and says the row "has no 'customer_id' value and cannot be given one - a new ID would be more than 2147483647." I also need to check a behaviour shift. A file column that the table lacks now makes the importer's constructor throw ItemNotFound. That becomes a whole-row refusal with the error's description, where before the failing setValue named the column. I have to confirm whether the callers ever reach that path, and whether the wording still serves the user.

The tests should first pin down that results are unchanged. One file that takes every path should produce identical customer rows, column by column, and identical messages. That means IDs given, blank, zero, padded, negative and non-numeric, a repeated ID and a repeated card, quoted commas and embedded line breaks, and a key sequence left by a deleted customer. Then they should cover batches. Run more than one batch, with a refused row in the second batch, another reader holding a lock from a given row, and both together. Check which row is reported and how many rows remain. Finally, the report text for the new-ID overflow needs its own case.